The source files don't match the project's formatter output. Long calls run past the column limit, and aligned initializer lists are padded by hand. Running the formatter over this file therefore produces noise. The file should be brought to what the formatter emits, with no change in behaviour, so later edits show only real changes in review.

Two spots in this file are not in formatter shape, and neither is a logic problem. First, the `AppendMade` calls in `AppendPlanes` and `Journal::Committing` are written on one line. These calls pass a kind, a capturing lambda that encodes the held record, and a `true` flag. The formatter puts a break after the opening parenthesis and indents the arguments onto their own line. Second, the `stroke->composite` brace initializer is hand-aligned in three rows. The formatter wants two rows of five fields with its own column alignment. The same pass is touching other files in the project: test files where long expressions are being wrapped and includes re-sorted alphabetically.

I'll just let the formatter rewrite this file rather than fix it by hand, so the result matches exactly what it produces. The edge case that matters is the order of fields in the composite initializer. It must stay `ColorR` through `BlendMode` exactly as now, since it is aggregate initialization by position. Everything else is whitespace only: the lambda captures, the `true` flag and the `++strokesSince_` all stay the same. No new test is needed. Existing journal tests building cleanly and passing, plus the formatter reporting no diff, confirm the file is stable.